The test records dialog lists and deletes archived tests through archive state that is global to the process. Two benches in one process therefore share whether the archive is usable. The dialog should use the archive state of the bench that opened it, so each bench's archive stays separate and the tests don't need to reset global state.

Today TestRecordsDialog holds only a Database& and calls ListTests(db_, ...) in Reload and DeleteTests(db_, ...) in DeleteSelected. Whether the archive can be used is decided somewhere global, probably set by PrepareArchive at start-up. That is why the browser tests call ResetArchiveStateForTest in init and cleanup. The Bench already claims that two benches share nothing, and this state breaks that claim. The archive functions are gaining an ArchiveState parameter and Bench is gaining Archive(). So the dialog takes a const ArchiveState& next to the database and passes it through on both calls.

I keep it as a reference member rather than a copy, because the state lives in the Bench and must be read as start-up left it. The bench has to outlive the dialog, which it already must for the database. The header only needs a forward declaration of ArchiveState in tcs. The constructor no longer needs explicit because it takes two required arguments. Every caller that builds the dialog needs updating, including the window code, which still needs a look. The browser test should build the dialog from bench_->Db() and bench_->Archive(), and it should still list newest first, sort and filter with no global reset.